The latency benchmark compares getBatchInterval against a plain echo server, but it runs the service on an empty temporary folder with no config file. An installed program always has one, and it has not just been written. So the numbers describe a setup that never occurs in practice. The single-connection row is also jumpy from run to run. The benchmark should measure getBatchInterval under realistic conditions and give a stable one-connection median.

Today the benchmark builds a QTemporaryDir, starts TWebSocketServer on it with nothing inside, and then times echo and getBatchInterval replies for 1, 100 and 1000 connections. Each connection gives one sample per round, so the n == 1 row gets only `rounds` samples. That is too few for a steady median.

The server is gaining a cache for the batch interval. It keys on a stat of config.ini, or of the folder while no file exists. It trusts an identity only once both its modification and change times are at least two seconds old. A freshly made temporary folder fails that rule, so every request in the benchmark would take the reparse path. Installed folders are long settled and would not.

So I write a small config with a [Config] section holding BatchInterval=1500 into the folder and then sleep three seconds, which is past the two-second threshold. Back-dating the file with a time-setting call is not enough, because the cache also compares the change time, and that cannot be set backwards. Waiting is the plain way. I still need to check that the name I write matches what GetBatchInterval opens, including letter case, since the file system may be case-sensitive.

For the single-connection row I multiply the rounds by 50 for both echo and the service. That keeps the ratio column comparing equal sample counts. Running the benchmark should show the service median close to echo once the cache holds. It is also worth confirming that the reply carries the configured value, so I know the file is actually read.